When toroxa-update-catalogue or toroxa-import meets a catalogue that another rewriting tool is working on, it only says that "another toroxa-update-catalogue is updating it now", or that "a toroxa-update-catalogue or another toroxa-import works on it". That is vague and sometimes wrong. The refusal should name the tool that actually holds the catalogue and its process number, so users know what they are waiting for.

Today a refused update hears only about "another toroxa-update-catalogue", even when an import holds the catalogue. The import tool can't tell the two apart, so it names both. The lock file already sits beside the catalogue. Once a rewriting tool holds both bytes, I can have it write its name and pid there, and a refused tool reads that back. TakeForUpdate then needs to know which tool is calling, either Update or Import. The refusal becomes AnotherRewrite, with why carrying the holder's description, and each caller phrases its message as why + " is rewriting it now. Wait until that one is done." Detecting a program that has the catalogue open stays as it is. One edge case matters: the holder can take the lock before writing its name. The description must then fall back to "toroxa-update-catalogue or toroxa-import" and not print an empty name.

Every call site has to pass the rewriter: the update tool, the import tool, and the tests in the startup and import suites. In these update-file tests, the held lock comes from our own process through TakeForUpdate as Update. So the message should read "toroxa-update-catalogue (process <getpid>) is rewriting it now". In the race test the winner is another child process, so there I check only the "toroxa-update-catalogue (process " prefix and the ") is rewriting it now" suffix.